The category playing order has two problems. The shuffle is not uniform, so some orders of the categories come up more often than others. It also does far more work than it needs to, because the effort grows with the square of the category count. The result is stored in 16-bit values, so a program with more categories than that can number gets wrong indices. The order should be a fair random permutation of any size, built in time proportional to the number of categories.

Today OrdenCategorias fills a vector of std::uint16_t with 0..n-1. It then does n*n + 1 swaps, and each one takes two independent Random(n) picks. Swapping random pairs a fixed number of times does not give every permutation the same chance. The work is also quadratic, which hurts for large n. Casting i to uint16_t wraps once n passes 65536, so the values stop being a permutation. I'll replace it with a Fisher-Yates shuffle: iota fills the vector, then for i from n-1 down to 1 it swaps element i with element Random(i + 1). This goes through the same single random source, so seeding with RandSeed still makes the order reproducible. It is uniform and linear.

The return type becomes std::vector<int>, and I'll update the header comment to match. Callers that stored or compared uint16_t probably need a look. The n ≤ 0 case still gives an empty vector thanks to std::max, and the loop does nothing for n of 0 or 1. In the tests, the permutation test gets a case of 70000 to catch the old 16-bit limit. A new test seeds the generator, draws 60000 orders of three categories, and checks that all six orders appear and that each count falls within ten percent of an even share.